Today the window builds its long-term and day-trading pages and its options panel all at once, straight after its first frame is on screen, and the number pad at start. That happens even though most sessions never open any of them. Each region should instead be built only the first time something shows it. Until then its fields stay in memory, and Calculate, the settings and the entry aids must behave exactly as before. For any stored cal.ini, a window that never builds these regions must compute the same worked trade and write back the same cal.ini, byte for byte, as one that has built them.

Right now `showEvent` installs an event filter on the window handle while `hiddenRegionsBuilt_` is false. On the first Expose, `eventFilter` removes itself, forwards the event so the frame paints, and then calls `buildHiddenRegions` if the window is still exposed. If the window is not exposed, it reinstalls itself and waits. `buildHiddenRegions` builds the planning pages and the options panel together behind the single `hiddenRegionsBuilt_` flag. Separately, `buildRegions` always makes the number pad with `forms::buildNumberPad(client)`. So every start pays for regions the user may never open. The only thing deferred is the moment of the cost, and the all-or-nothing flag means that opening the options panel also builds both planning pages.

The averaging panel already shows the pattern I want. `averaging_` is a holder constructed with a make function and a settle function, and it exposes `isBuilt`, `get` and `ifBuilt`. I'll give the options panel and the number pad the same kind of holder. `options_` will make the panel into `clientLayout_`, then settle it by binding, adopting the region and calling `applyMarketRules`. `pad_` will make the pad, bind it and adopt `panel38`. `showOptionsPanel` then only asks `options_.get()`, and `applyMarketRules` returns early through `ifBuilt` when there is no panel yet. The settle order matters. Binding has to come before the fields take their stored values, so that the market's rules step the prices as they would if the user had set them. The tax line is refreshed after that.

The planning pages belong to the shared page stack, so they stay one unit. I'll turn that work into `buildPlanningPages` with its own `planningPagesBuilt_` flag, called when a page is shown. With every region building itself on demand, the Expose filter is no longer needed. I'll drop the `eventFilter` override and the `QCoreApplication` and `QWindow` includes, and `showEvent` goes back to calling `FormShow` and `FormResize`. I'll keep a public `buildHiddenRegions` that builds the pad, the planning pages, the options panel and the line buffer without showing them. The screenshot tool and tests reach those controls directly rather than through the sheet, so they need it. `hiddenRegionsBuilt` goes away in favour of `planningPagesBuilt` and `optionsPanelBuilt`.

The real risk is divergence: a sheet field held in memory has to read and write exactly like the widget it stands for. Stored values are where this could break. Examples are a comma decimal such as `r2=0,26`, a hex-looking `r3=0x10`, a rate like `r1=0.0140527`, and values the window rejects, such as `r1=abc`, `r2=-0.1`, `market=nasdaq`, `rounding=half`, `checkbox1=yes`. If a widget normalises or refuses one of these when it is built, cal.ini would differ depending on whether the user ever opened the options.

The tests need to fix all of this down. I'll rework the hidden-pages test so that after `show`, exposure and `processEvents`, neither region is built and `W1`, `r1`, `Panel38` and `Memo2` do not exist. `showPage(1)` should build the planning pages but not the options panel. The pages should already hold the stored and calculated values, and `W1`'s step should be 50. `CheckBox1` can only be checked once `N7Click` has built the options panel. The early-show test becomes data-driven, so each trigger builds only its own region and one of that region's fields shows its value. A new test runs each stored cal.ini twice, once without building anything and once after `buildHiddenRegions`. Both runs enter the worked trade inputs and press Calculate. The test then compares every catalogue field except panels, using gauge progress for gauges, and compares the cal.ini that `FormClose` writes, byte for byte.

The header also needs a forward declaration of `QPlainTextEdit`, and the bind functions should take the built form struct rather than reading members. Beyond that, I still need to check every other place that touches `options_` or `pad_` members, so that none of them assumes the region exists.